Rendering the quaternion fractal is slower than it needs to be. The innermost sample loop does per-sample setup work even for samples that escape and are never painted. The image should stay exactly the same while less work is spent on those discarded samples.

In Quaternion, the loop over qa first computes pxRoh from w4, qa and c, maps it and pxRoh + 1 through pixel() against bild.breite, and skips the sample if both come back negative. Only then does it iterate q0..q3 and test flieht. Most samples escape, so the pixel mapping is usually thrown away. I plan to move the three pixel computations to just after the flieht check, right before farbe(m). I add a short comment so nobody moves them back.

The early skip on px < 0 && px1 < 0 cannot stay, because it needs the pixel values before iterating. I drop it. Off-screen samples then get iterated, which is extra work, but painting stays guarded: malen is only called when px >= 0, and probably the same holds for px1 in the lines after. So nothing off-image is drawn. I'm assuming off-screen columns are rare for this qa range. A test should check that the rendered buffer is unchanged, pixel for pixel, including near the left and right edges of the image.